A conversion run keeps track of its jobs by row position. If rows are moved or removed while a run is going, it can convert the wrong job, skip one, or lose track of the job it is working on. Editing a job during a run has the same weakness. A full disk is also handled badly: each later job fails in turn instead of the run stopping once with a clear explanation. The run should follow the jobs themselves however the list is rearranged. It should stop with a message when the disk (or the user's quota) is full.

Today the run snapshots `m_rowCount` and walks `m_nextRow` over row positions. `m_toConvert` holds row numbers and `m_currentRow` is an index, and the header comment says rows may be added but "never moved or removed". `m_fileNumber` comes from `m_toConvert.indexOf(row)`. The record is taken by reference and the renaming callback writes straight into the destination cell of that row. Once the user reorders or deletes rows mid-run, every one of those numbers points at the wrong job. I could try to patch indices whenever rows move, but following a stable job id is simpler and survives any rearrangement.

The plan is to hold `JobList::JobId`s in `m_toConvert`, walk them with an `m_nextIndex`, and keep `m_current` as the id. A `currentRow()` helper resolves that id through `rowOfId` each time it is needed. A job whose row is gone (`rowOfId` returns a negative row) is skipped, and so is one already Done. The file number is simply the index plus one. The command is built from a copy of the record as it is at that moment. The freed-up name and the filled-in size go back through `changeRecord`, so an edit made during the run is not trampled by a stale reference. `targetNamed()` checks whether the file at the target is the one the encoder said it was naming. This probably matters when deciding what to clean up after a stop, kill or crash, and how it plugs into that cleanup still needs a look.

For a full disk I want a static `IsDiskFullReason(reason)` so the check can be tested on its own. It probably needs to recognise the system text for ENOSPC and quota errors. The run would emit `halted(message)` for a message box and then `runStopped`, whose comment should now mention this third cause. A missing output folder should fail its job before the encoder starts. Tests should pin down that moving or removing rows mid-run still converts exactly the chosen jobs in order, that the reported file number stays right, that a disk-full reason halts the run while other reasons do not, and that `halted` arrives before `runStopped`.